When a refresh of the management window brings in a class that did not exist before, for example after importing into a new class, that class is left unselected in the class list. The teacher has to find and pick it by hand. A newly made class should come up picked, just as it would be when the list is first shown.

Today refreshLists saves the selected tables and reloads m_tables from TableLists::tableNames. It then fills ListBox2 again and selects only the items whose names were selected before. A table that is new since the last listing cannot be among those names, so it always comes up unselected. That happens even when the normal showing logic, TableLists::classTableSelection, would have picked it.

My fix is to save m_tables as listedBefore before it is reloaded. Each item then stays selected if it was selected before, or becomes selected if it is absent from listedBefore and classTableSelection marks it. I use the helper rather than selecting every new table, so non-class tables follow the same rule a fresh showing uses. Tables that were already listed keep the teacher's choice, including being left unselected. preselected is indexed by position, which relies on the helper returning one entry per name, in list order. That still needs a check. On the first refresh listedBefore is probably empty, so every table would follow the showing rule. A test should import into a new class, probably through the keyboard-driven changeClass driver, refresh, and expect the new class selected while the earlier selection is unchanged.